Assigning or clearing a volume's category, for example when categories are managed or deleted, should change only that field in the existing volume file. It must leave every other byte alone and must never leave a half-written category. It should also report the category exactly as it is stored.

Right now the only way to change header data is rewriteHeader. It re-encodes the whole header, and when a header text no longer fits Windows-1252 it rewrites the entire file as UTF-8 through a temporary file. That is heavy for moving volumes between categories, and re-encoding can disturb bytes the user never touched. So I am declaring rewriteCategory next to it. It reads the header bytes and rejects anything without "K&T" as BadFormat. It swaps only the category field via putCategoryField and skips the write when nothing changed. Then it writes, syncs, and reads the bytes back. If the check fails, it puts the old field back and returns CannotWrite.

The edge case is a Windows-1252 file given a category it cannot hold. There I fall back to rewriteHeader, whose temp-file path keeps the old file whole on failure. An optional stored pointer returns the cut value. Tests should cover that untouched bytes stay identical, truncation, the UTF-8 conversion path, the no-op case, and the BadFormat and CannotOpen cases.